One assertion in the grid listing test sits on a single line far longer than the surrounding code allows, so it is hard to read and review. It should be wrapped to match the project's line-length style, with no change in what the test checks.

In the test that lists "Local" and "Crowd" and expects the grid to stop at kStopAt rows, the loop over ids 0 and kStopAt - 1 compares the ColSubject cell text against a zero-padded "Name %1" string. That QCOMPARE call is one very long line. It works, but it breaks the line-length convention the rest of the file seems to follow. A nearby change in another file also splits a dense one-liner, a ternary pointer-to-member call, into two plain statements, so this looks like part of a readability pass.

I'll wrap the expected-value argument onto a continuation line aligned under the first argument. I won't pull the formatted string into a local, which would add a name for no gain. The arguments to arg() stay the same: width 5, base 10, fill '0'. The expected text and the locator.ordinal check are untouched. So this needs no new test, and the existing test should pass unchanged.